Several test and shell source files no longer match the project's automatic formatting. Some lines run past the column limit. Others wrap in a way the formatter would not produce, such as long conditions, call arguments, streamed failure messages and initializer lists. One include block is also out of alphabetical order. Because of this, running the formatter over the tree produces noise in unrelated edits, and a formatting check will probably flag these files. The files should read exactly as the formatter would write them, with no change in behaviour.

The tray host test opens its own session-bus connection with g_dbus_connection_new_for_address_sync and then reads item properties and the dbusmenu layout. It also drives the page through call_js and checks refusals with expect_members. None of that logic is wrong. The problem is layout only. The connection call is wrapped in a style the formatter rejects. The string-or-object-path check in the property loop sits on one overlong line, as do the menu_entries signature and its GetLayout call. The starts_with assertion with its streamed message is too long, and so is the remove_by_id call_js line. The expect_members initializer list is also indented by hand instead of the way the formatter lays out a braced list passed as a call argument.

The cause is that these lines were written or edited without running the formatter afterwards. The same drift shows up in the other files. The resources, menu, SQL and channels tests have long assertions and call_js strings. The web-process bridge has a call_bridge call with a lambda argument and a long g_strcmp0 condition. The channels test has includes where sstream comes before optional. I want to fix all of these together, so the tree is consistent in one step and the next real change to any of these files does not carry unrelated reflows.

The obvious approach is to run the project's formatter over the affected files and accept its output as it stands. I won't hand-tune wrapping, and I won't bend the configuration to fit the existing code. Hand edits would drift again the next time someone formats. Changing the configuration would ripple through every other file in the project. Where the formatter's choice looks a little odd, I accept it anyway. Examples are breaking after `connection_ =` and putting the opening brace of the expect_members list on its own line, or splitting the raw-string concatenation in the SQL test at `+`. A stable, tool-owned layout is the whole point.

The edge cases are mostly about string content. The reflow must touch only whitespace outside literals. In the SQL test, the page script is built from two raw strings around outside.string(). The break has to fall between the pieces, never inside R"js(...)js", or the JavaScript the page runs would change. Adjacent string literals that the menu test relies on for concatenation stay adjacent, so the accelerator message and the is_checked script read the same. Sorting the includes is harmless as long as no header depends on being included after another. The set of headers stays the same, only their order changes, so that should hold.

Nothing outside the formatted files should need to change. The configuration stays as it is. Still, I should look over the whole tree for other files with the same drift, so the check does not keep failing on files I have not touched. The header order in the channels test also needs a quick build to confirm it compiles.

There is no new behaviour, so no new test is needed. What should hold afterwards is that running the formatter over these files reports no changes. The existing GUI and command tests should also pass exactly as before: the tray item appears, its menu is readable, refusals carry the same error text, and the item leaves the bus on removal. The accelerator refusal, SQL error texts and channel ordering checks should compare against identical strings.